Compressing an install is slow because the walk compresses each file in turn on one thread, so a multi-core machine sits idle. The compress step should use the spare processors, and the archive bytes, progress figures, events, aborts and errors must come out exactly as they do now.

Today TCustomInstall::Compress clears each install file's compressed and net-archive marks. It then opens an ArchiveHold on the shared archive engine so the archive stays open between calls, and hands off to TFileContainer::Compress. That walk adds one file per CompressFiles call, so every member is read and compressed on the calling thread in sequence. The engine is gaining a CompressAhead scope that lets worker threads compress the coming files while the caller writes and reports the current one. To use it I have to give it the list of files the walk will add, in walk order. I get that list from CompressPlan, passing whether the options contain coIncludeAll so that excluded files are listed too when they will be walked.

I set up the scope after the hold and right before the walk, so it ends before the hold does. I don't try to make the plan exact. A file a handler skips costs only the work done ahead, and the engine drops it. A file that was not planned is compressed as usual. A file changed since it was read is caught by its size and last-write time. Build gets the same treatment on its own path. The engine test has to pin down that the bytes, every status figure, the abort and error paths match the single-threaded run, and that the temp folder ends up empty.